The research export leaves out what each run stored with the test. It has no stimuli shown, no misses or premature presses per hand, no stimulus interval bounds and no display time. Researchers need these alongside the reaction strings to judge a run, and most of all a refused one, where the misses are the main evidence. Older tests that never stored these values must come out empty, not as 0, so they are not mistaken for real zeros.

The research column table in makeColumns already builds the identifying columns, the conclusion and reason, and then the reaction strings through r.Test. Every one of the new values is an int32_t member of TTestData, and each has the same rule. If there is a test and the member isn't NoData, emit it as an integer. Otherwise emit an empty TResearchValue. Eight near-identical lambdas would be noise, so I'll write one helper, runValue, that takes the column name and a pointer-to-member into TTestData. That matches how addHand already takes a pointer-to-member for THandValues. The check depends only on r.Test and not on hasValues or on whether the test calculated. A refused test, with empty reaction strings, therefore still exports its counts, and those counts are what explain the refusal. A genuine 0, such as a hand with no premature presses, must stay "0". Only NoData turns into an empty cell.

I'll put the columns after "reason" and before "right_hand"/"left_hand", so the counts and settings read ahead of the strings. The names are stimuli_shown, right_misses, left_misses, right_premature, left_premature, interval_from_s, interval_to_s and display_ms. The export test should pin those names and their order in the header. It should also insert one calculable counted test with a zero count and one refused counted test, and check their cells against the stored values. Older fixture tests should give empty cells in these columns.